In the reference host, `SetMark` and `AppendVertices` accept any integer argument without checking it. An out-of-range vertex index or a negative append count silently corrupts memory or state instead of failing. Debug builds should catch these caller mistakes right where they happen.

`SetMark` indexes `table[index]` directly and then adjusts `selectedCount` from the old and new mark. A negative index, or one at or past `table.size()`, reads and writes outside the vector, and the selection count can drift with it. `AppendVertices` adds `count` to `first` for `reserve` and `resize`. A negative `int32_t` `count` turns into a huge `size_t` and wraps, so the call either throws on allocation or ends at a size unrelated to what was asked for.

These are caller contract violations, not runtime conditions to recover from, so I'm adding debug assertions rather than clamping or returning an error. That keeps release behaviour and the signatures unchanged. I'll include `<cassert>`. In `SetMark` I cast the index to `size_t` only after checking it is non-negative, so the compare is well-defined. A count of zero stays valid. Tests in debug mode should show that an index equal to `table.size()` and a negative count both trip the assert, while the last valid index and a zero count pass.